The bank-account list window is built by hand and duplicates what the shared list window already provides: the dataset, the grid and the toolbar. Its Delete path is also separate, and a refusal such as "account is in use" surfaces as a thrown database error, not as an error box the user sees. The window should behave like the other list windows, and its delete should report a refusal as an ordinary error message.

Today TFRefBankAccount is a plain QWidget. It creates its own DataSet with key field id, its own TDBGridEh named "gerek" with row checkboxes, and a toolbar, then stacks them in a QVBoxLayout. It exposes public refresh() and deleteClicked(). When the database refuses a delete, the error escapes deleteClicked, which is why the test has to catch it with DbErrorOf. I plan to derive from ListWindow with the grid name "gerek". The window will override listQuery() to return ListSql, set key fields through setKeyFields, add its columns to grid(), and append its edit panel to the inherited box layout. The own grid, rows and toolbar members, along with refresh and deleteClicked, go away. Going through the base class is better than patching the local delete, because the bank window is moving the same way and action triggers now run inside RunAction.

The tests should drive Delete the way a user does, with action("Delete")->trigger(). With nothing ticked, nothing may be asked. On "Tidak", the confirmation text must read "Akan menghapus data dipilih?" and both accounts must stay. A refused delete must end in a BoxKind::Error box whose text names "111" and "tidak dapat dihapus". A permitted delete must leave only id 11 and one row. The KeyDownProc that opens the search panel now uses grid() and still needs a look so it reads its rows through the base class.